If a TDexButton's OnMouseDown or OnMouseUp handler deletes the button, the button keeps running its own mouse code on the freed object, which can crash. Handlers should be able to free the button they were clicked on, and the host should keep repainting normally afterwards.

Right now TDexButton::MouseDown sets FLeftDown, calls TControl::MouseDown, and then calls Repaint() unconditionally. That base call probably fires OnMouseDown. So if the handler deletes the button, Repaint() runs on freed memory. MouseUp is in the same state: after TControl::MouseUp it checks FDestroying. But reading FDestroying is itself a use after free once the object is gone, so it only helps while the button is still alive and being torn down. Then it clears FLeftDown and does more work. I need a way to find out that the object died which does not read the object. So I give the button a member shared_ptr, FLife. Each handler copies it into a local weak_ptr before calling the base method, and returns early if that weak_ptr has expired. A local flag can't tell me this, and FDestroying can't be read safely after the delete.

The test loops over both handlers. For each one it parents a new button to a host root, sends a left press and a release at a point inside it, and checks that the root has no children left. When the handler frees the button on mouse-down, the mouse-up then arrives with the button already gone, which covers that path too. After that the test invalidates everything and paints, to make sure nothing dangling is still hooked into painting.